The PDF report shows only title and creator in a reader's document properties. Author and subject appear solely in the XMP metadata, because this Qt version's writer cannot set them. Tools that read the classic information dictionary therefore miss them. All four properties should appear there, with non-ASCII names intact, and the pages must still read as before.

At present TPdfReportCanvas hands the QSaveFile straight to QPdfWriter and relies on the writer for title and creator. Author and subject go only into the XMP packet built by XmpMetadata. The writer has no setter for author or subject, so there is no way to get them into /Info through it. Rather than patching bytes inside the writer's output, I'll append an incremental update once the writer is done. That update carries a new information dictionary, a cross-reference entry for it, and a trailer that points back to the writer's own xref, so the pages are untouched. To build it I need the last few kilobytes of output, which hold the trailer, plus the total byte count.

So in the header I forward-declare a TTailKeepingDevice held in written_. It sits between the writer and file_ and keeps that tail. I also declare AppendDocumentInfo, which EndDocument calls after the writer is reset and before commit. If the file's end isn't the classic trailer this Qt version writes, I append nothing and the document keeps the properties the writer gave it. The XMP stays, for readers that take properties from there. Tests should check that pdfinfo reports Author, Subject, Title, Creator, Producer and CreationDate, including accented and Greek characters, with no errors. They should also check that the update's trailer leads back to the writer's last startxref.